Two statements in the service-process test file are wrapped in a way the project's formatter would not produce. One is the `uninstall` call in the install/uninstall test. The other is the `setpriv` launch in the raw-I/O capability test. A formatting check, or the next person who runs the formatter, will flag or rewrite them. I want both laid out the way the formatter wants, with no change in behaviour, so later edits to these tests show only real changes.

In `InstallAndUninstallTheUnit`, the `testing::ProcessResult uninstall` declaration breaks after the equals sign. The whole statement fits on one line within what looks like the configured column limit, so the formatter probably wants it joined. In `ServesWithRawIoAsItsOnlyCapability`, the `testing::StartProcess` call keeps its braced argument list next to the open parenthesis and aligns continuation lines under it. That pushes the setpriv arguments across two ragged lines. The layout the formatter probably prefers breaks right after the open parenthesis and puts the whole initializer list on one indented line, then `m_environment` on the next.

This is whitespace only. The program path, the `--uninstall --silent` flags, the setpriv options (`--bounding-set=-all,+sys_rawio`, `--inh-caps=-all`, `--no-new-privs`, `CALVENTASVC_PATH`) and their order all stay the same. I could hand-tune a different wrapping, but following the formatter's output is the point, so I will let it decide rather than invent a style. Nothing else needs to change. No new test is needed. The existing assertions are the check: the uninstall exit code and unit removal, and the daemon starting and its socket appearing when root and setpriv are present.